When a program attached to the host is stopped with SIGTERM or SIGINT right after it turns the system's ⌘⇥ hot key off, the hot key can stay off. The switch the program sends from its signal handler may not take effect before the connection ends, and nothing turns hot keys back on when a program goes away. Stopping a program should always give the system its hot keys back, in the order the program switched them, without the host waiting on a program that is stopping. Tests also need a way to ask the host which event taps exist and whether the hot keys are on.

Today a program's `private.SLSSetSymbolicHotKeyEnabled` call is handled inline in `Host::call`: it looks up the SkyLight function and calls it with the key and the on flag. The host does not record who turned a key off. When a connection closes, `reclaim` removes taps, observers, iterators and windows, but hot keys are not among them. If the program dies while a key is off, the key stays off for the whole world. That is the bug the stop test is meant to catch.

There is a second problem with ordering. A signal handler can only do async-signal-safe work. It cannot go through the normal call path, which waits for an answer. The comment on lane 0 already says frames sent without waiting, such as the hot-key switch from a signal handler, should take effect before later ones. Even so, a frame written during shutdown can lose a race with the connection closing. I want a separate record socket, a SOCK_SEQPACKET the program hands over through a `signalChannel` call with a descriptor attached. A handler can write one whole record to it with a single send. Each record holds exactly one encoded call frame.

I considered only restoring hot keys on close and skipping the channel. That fixes the leak but not the ordering. A program that turns ⌘⇥ back on in its handler and then exits would race with itself. So I do both. `switchHotKey` calls the world function and updates `hotKeyHolders_` (key to client number) under `hotKeysMutex_`, so the world's state and its owner change together. `releaseHotKeys`, called from `reclaim`, turns back on every key the client still holds. The existing private-call branch goes through `switchHotKey` too, so ownership is tracked whichever path a switch takes.

Reading the channel happens in two places. A dedicated thread polls the fd and drains it. `handle` also drains it before dispatching any call, so a switch sent on the channel applies before anything the program sent on the main connection after it. `signalMutex` keeps the two readers from interleaving, which keeps records in order. Each recv is MSG_DONTWAIT and the buffer is 512 bytes. A record must decode to exactly one call frame with nothing left over, and the method must be the hot-key switch. Anything else is noted in the log and ignored; it is never treated as a general call. Exceptions from a bad body are swallowed the same way.

Edge cases. `signalChannel` must reject a missing descriptor, a socket that is not SOCK_SEQPACKET, a second channel, and a client that is already closing. It locks both the client mutex and `signalMutex` while it checks. If `startThread` throws, the descriptor is never released and the call fails, so the program simply carries on without a channel. In `closed`, after the lane workers join, I shut the socket down rather than just closing it. The reader then sees the end only after draining what was sent last. Then I join the reader, close the fd, and only after that run `reclaim`, which releases any keys still held. The poll loop has to tolerate EINTR and exit on POLLHUP, POLLERR or POLLNVAL.

Tests need visibility, so I add two read-only calls. `eventTaps` lists the tap ids from the active EventServer. `hotKeysEnabled` reports keys 1 and 2. The stop test should switch apps, send SIGTERM or SIGINT, and check three things: exit status 0, `hotKeysEnabled` back at true and true, and no half-written message. It should also run several programs at once.